A skinned dialog already ignores Enter and Escape pressed on the dialog or in its text fields, but a focused push button wired to accept still closes it on Return or Enter. The dialog should stay open in that case too, so keyboard users cannot dismiss it by accident.

The existing test, SkinnedDialogKeepsEnterAndEscapeButTextFieldsType, shows that Escape and Enter sent to a QLineEdit or to the dialog itself leave it visible, while typed text still reaches the field. A QPushButton is a separate path. A focused button probably turns Return or Enter into a click, or the dialog's default-button handling does, so clicked fires and QDialog::accept hides the dialog. That would bypass whatever filtering the dialog does on its own key events. I still need to check where the skinned dialog handles keys. Catching the key before the button sees it is probably better than disconnecting clicked in every caller. Mouse clicks on the button should still work.

In the test I add an OK button connected to accept. I hide and show the dialog so the new child is laid out and can take focus. Then I focus the button and send both Qt::Key_Return and Qt::Key_Enter to it, since they are distinct keys. The existing checks that the dialog is visible and the text is "abc" then cover this case as well.